Building the elements for a list box copies its entries a second time. The widget already holds a copy of the entries, and each element then copies the visible run of them again. Large lists make this extra copying wasteful. A widget and its element should use the same single, unchanging copy of the entries, and painting should look exactly as it does now.

Today `Widget::list` is a `std::optional<ListEntries>` filled by `copyEntries`. `listElement` then calls `entriesInView` to rebuild a second `ListEntries` for the `Element`, holding only the rows that fit in the rect. The painters read only `size`, `marked` and the entries through `visibleRows` and `rowText`, so the second copy adds nothing: the same slice can be worked out from the widget's copy. I will have `copyEntries` build the entries once and hand out a `std::shared_ptr<const ListEntries>`. Both `Widget` and `Element` store that pointer, so `listElement` just assigns it and `entriesInView` goes away. Making the entries const keeps them unchanged while shared, since nobody edits them after the copy.

The pointer can now be null, where before it was an empty optional or a default `ListEntries`. `visibleRows(const Element&, …)` has to return `{0, 0}` for a null list. The curses and cairo painters look at `list->marked` only inside the row loop, so with no rows they never dereference it. `rowText` and `at` have to keep mapping a list index through `first` correctly now that the element may hold every entry. Tests should check that the element's pointer equals the widget's, that a widget with no list gives no rows, and that the rows shown and the marked row stay the same as before.